The strip header component still depends on the whole console window content type, so it cannot be built or tested without the main window. It should take only the narrow shared console context it needs, the same as the other widgets and boxes.

Right now instriphdrs forward-declares CwContent and its constructor takes a CwContent&. The implementation uses only getLayout() and getHwInfo() from it, then attaches itself to the parent component it is given. Its source file includes ConsoleWindow.h to reach that type and ConsoleLayout. That ties a small widget to the full window. PanKnob, MidiStatus, RudeSolo, Settings and TabbedUiBox are all moving to a ConsoleContext reference, so this header should follow.

The forward declaration and the constructor parameter both become ConsoleContext. The source file then includes the ConsoleContext header and ConsoleLayout.h instead of ConsoleWindow.h, because the constructor still holds a ConsoleLayout reference. The callers already pass the same content object along, so they probably need no edits. Still, I should confirm that ConsoleContext really offers getLayout() and getHwInfo() with the same return types. A test should build instriphdrs from a minimal ConsoleContext and check two things: its bounds match the layout's input-header rectangle, and it ends up as a child of the given parent.